When JSON input holds a byte that is not UTF-8, from_json reports only "not UTF-8", even when the text before that byte already has an earlier problem. Callers should get the first problem in the text, so the error points to where the input actually goes wrong.

Right now from_json builds a PreparedText, and if bad_byte() is anything other than npos it returns malformed "not UTF-8" at that offset straight away. The Converter never runs. So for input like x, a newline, then a quoted string holding 0xFF, the caller hears about the byte at offset 3 instead of the bad value at offset 0. I could make the converter handle invalid bytes itself, but it probably relies on prepared text being valid. The simpler route is to convert only the prefix before the bad byte.

Cutting the input there can leave things unfinished, such as an open string or array. Those show up as truncated errors, or as errors at or after the cut, and they belong to the cut, not to the input, so I ignore them and fall back to the UTF-8 error. I only keep the prefix error when it is not truncated and its offset is below bad. The prefix run writes to out before an error comes back, so output may be partly written either way. That probably already happens on other errors, but it is worth a look. The test should cover x, newline, then a quoted string with 0xFF, expecting malformed at 0 with "not a JSON value". The existing cases, such as an unclosed string cut at the bad byte, must still report "not UTF-8".